Several GUI test files each carry their own private copies of the same helpers. They synthesise mouse events on a view's viewport, drag with the rectangle tool to make a selection and copy the image into it, and snapshot an image's raw bytes. Each test also repeats the open-a-sample, fetch-its-view, read-its-image-rect boilerplate. The copies have already drifted in signature and name, so a fix or behaviour change in one file does not reach the others. The test fixture library should provide these once, with consistent behaviour, and every suite should use that one version.

In this palette-window test file the anonymous namespace defines its own `pixels` and `mouse` next to `colour_at`. `ApplyToSelectionsChangesOnlyThemAndTheirUndoBringsThemBack` does several things by hand. It opens `wheel-8bit.bmp`, pulls `View()` and `GetImageRect`, switches to `sel::kToolRect`, sends a press, two moves and a release, settles, asserts one selection, runs `sel::kCopyInto` and takes the front object's `ImagePart()`. The selection-view tests do the same thing through their own `drag` and `draw_selection`. The paint-tool tests have a third `mouse` variant that takes the view, a `bytes` helper, and an `Open` struct with `open_sample`.

I'm moving all of this into the shared gui_testing fixture source. That means `mouse` (held buttons plus the button that changed), `drag`, `click`, `draw_selection`, `pixels`, and `FrameFixture::open_sample`, which returns an `OpenedImage` with child, view and rect `R`. The paint tests still need an `origin()` accessor on it. `draw_selection` here does the same as the inline sequence: rect tool, a drag, returning null unless exactly one selection exists, then copy-into. So the test can call it with `QPoint(R.left + 5, R.top + 5)` and `QSize(30, 20)` and assert non-null instead of checking the size. No difference there: the shared `drag` sends the same two moves this test sent, the midpoint and then the end point, so the intermediate point stays the same. The endpoints still match, so it should be harmless. `open_sample` guards a null child, so `ASSERT_NE(child, nullptr)` stays valid. I also have to delete the local `mouse` and `pixels` here, or they will collide with the shared declarations, and check whether any remaining test in this file calls `mouse` with the old argument order.

The fixture header needs declarations for all of these, and the fixture source needs `QMouseEvent`, draw_view and selection_commands includes. The tests themselves pin the behaviour. The selection must still carry pixels at the image's depth, and applying a palette to it must touch only it and undo cleanly. If the shared `draw_selection` got this wrong, those assertions would fail.